The benchmark timings are skewed by work that isn't what's being measured. Under the offscreen platform, the baseline's empty main window takes activation and focus away from the real window even though it is marked to show without activating, so that window repaints. Also, the tree clicks in the player and team benchmarks can land on items that are only partly visible. The timings should reflect only the intended work.

The baseline times an empty QMainWindow being created, shown and painted. It sets Qt::WA_ShowWithoutActivating, but on the offscreen platform that attribute does not seem to be honoured: any other window that is shown becomes active. The previously active window then repaints as inactive and again as active, and focus moves with it. That cost lands in the baseline's time and distorts every measurement compared against it. I'll make the empty window a Qt::ToolTip instead. Tooltips are never activated and do not take focus, so the real window keeps both. The comment needs updating to cover focus and to say why the flag is used. It still needs a look whether a tooltip paints about as cheaply as a plain top-level window, because the baseline should still stand for a simple window show and paint.

In the player and team registrations, showPlayer(3, 1) and showTeam(3) expand the tree, but the nodes that clickNode later targets may sit at the edge of the viewport. Scrolling tree.node(3 + 13 * 3 + 1) and tree.node(2 + 13 * 3) to PositionAtCenter before the first paintNow puts the clicked item fully in view, so the first timed round does not pay for scrolling or clipping. The team benchmark alternates between team 3 and team 4. I'm centring team 3 and assuming team 4 is close enough to be visible too.